When standard output and standard error are the same terminal but are reached through different device nodes, the progress bar is not erased before each message. Messages then end up mixed into the bar line. Whenever standard output is a terminal, the bar should be erased before each message and redrawn below it.

Right now `SortieSurLeMemeTerminal` passes `stdout` to the bar only when standard output is a tty and `fstat` reports the same `st_rdev` for `STDOUT_FILENO` and `STDERR_FILENO`. That device comparison is fragile. If the same terminal is reached through two different device entries, or `fstat` fails, the check says "different terminal". The bar on stderr then stays in place while messages print over it. The useful question is simply whether stdout is a terminal. If it is and the bar is active, clearing the line before a message costs little even when the two streams go to separate terminals. So I am dropping the `st_rdev` comparison, instead of trying to compare more fields, and renaming the function to `SortieSurUnTerminal`.

The `main` call site and the manual sentence have to match the new rule ("aussi sur un terminal"). Once the function no longer calls `fstat`, `<sys/stat.h>` is not needed. A test should pin down three cases. With stdout on a tty the bar gets `stdout` and erases itself before each message. With stdout on a pipe or file it gets `nullptr`. With `TERM` set to dumb or unset, no bar is built at all.